Some test source lines run past the project's line-length limit. In the themed dialog data rows and in the data manager fixture writes they are too long, and a trailing comment uses two spaces before it. Reformat these spots so the tests match the code style and pass the formatter's check, with no change in behaviour.

In themedDialogs_data the highContrastWhite and highContrastBlack rows each fit the row name, theme name and two QColor values on one line. That makes them longer than the default and dark rows, and probably over the column limit the formatter enforces. The same problem shows up in the data manager test's init, where the System.json and plugins.js writes are long. A comment after the Troops.json case also has two spaces where the style wants one.

I'm only breaking lines the way the formatter would. For the high-contrast rows the stream chain moves to a continuation line after newRow. I'm leaving the default and dark rows alone, since they probably already fit. The row names, theme strings and colours must stay exactly as they are, so the data-driven test keeps the same four rows and the same expected colours. Splitting the System.json literal relies on adjacent string literals joining, so the BOM still comes first in the written bytes. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no further edits.